The OS log step runs its script and reports success as soon as the script's process ends in time, without looking at what the script actually left. On current Windows, where wmic is gone, the event-log queries produce nothing, yet the run still says everything is fine. For the carried script, I want the events exported another way (wevtutil) wherever the queries left nothing. I also want every output the step should leave listed in the result file with its outcome, and missing or empty ones counted as error entries. That way a run that lost data reports "completed with errors" instead of success.

Today `Collect` gets the temporary folder, writes a private copy of the script and starts cmd.exe through `HiddenProcesses::Run`. The command line carries the script path and the cutoff from `FormatCutoffDate(CurrentLocalTime())`. Collect returns 1 exactly when the process ended normally. Nothing afterwards looks in the output folder, so a script whose wmic queries silently failed is indistinguishable from one that delivered. The run record also has nowhere to put per-output detail for this step.

I'll move everything after the script is written into a new `RunAndAccount`, which takes the script path and the work folder. It first lists the OS log sources with `ListOsLogSources`, before the script runs, so the raw event log count is compared against what existed. It then runs the script. If the script never started, it returns 0 with nothing to check. If the process ended normally, it calls `ExportMissingEventLogs` with the same `HiddenProcesses`, so the exports probably fall under the step's time limit too. Finally it calls `CheckOsLogOutputs` whether or not the script ended in time, because a timed-out script still leaves outputs worth accounting for. The methods array starts as three wmic entries, and the exporter updates it where it falls back to wevtutil.

The exporter needs the cutoff as a date rather than as the WMI-style string. So I'll split the calendar arithmetic out into a static `CutoffDay` that returns a `SYSTEMTIME`, and have `FormatCutoffDate` format that day. Both the command line and `ExportCutoff` then derive from one call to `CurrentLocalTime`, so the script and the exports cannot straddle midnight with different days. Re-deriving the day inside the exporter would duplicate the careful mktime-free arithmetic.

Collect ignores its outputFolder argument, and the script finds its folder through VELLOCS_OUTDIR. I'll read the same variable rather than guess, since the collector probably sets it for the script. Reading it takes two `GetEnvironmentVariableW` calls. If the second call reports a length not below the buffer, because the value changed in between, the result is an empty string rather than a garbled one. A script supplied with /script is its author's business, so when `m_script.path` is set I'll log that its outputs are not checked and keep the old result. Only the carried script gets exported and accounted for.

The findings need a way into the record. A new virtual `AddFindings(RunRecord&)` on `CVellocsDiagComponent` does nothing by default. `RunCollector` will take the whole `RunRecord`, look up its own `CollectorRecord` by index, and call `AddFindings` right after `Collect`. `CWindowsOSLogs` keeps a `std::vector<OsLogOutput>` member, which Collect clears at its start so an early failure cannot hand over stale results. AddFindings moves that vector into `record.osLogOutputs`. The collector's own outcome still follows Collect's return value. Missing outputs turn into error entries and the run's outcome, presumably in the result writer, which I still need to check.

Tests should cover two cases. Without wmic, the run exits 0 and lists eight outputs, all ok. The application events use wevtutil, land in `OSLogs\EventLogs\EvtLog_App.evtx` and count two files. The raw event logs have equal source and copied counts, the locale metadata files exist, and the file list matches the folder. With both tools forced empty through `KVO_WMIC` and `KVO_WEVTUTIL`, the program exits 1 and prints "3 error entries". The collector stays ok, the three event outputs are missing with method wevtutil and a reason string, and the run is "completed-with-errors".